The colour-table size rule for a GIF packed field (flag in bit 7, size in bits 0-2) is written out twice. The frame entry's data-offset calculation has its own copy, separate from the reader's helper. They could drift apart and put a frame's data offset in the wrong place. There should be one shared definition used everywhere.

Today TGifFrameEntry::DataBegin works out the local colour table length inline, as 3 << ((Packed & 7) + 1) when bit 7 is set and 0 otherwise. The index reader keeps a private TableBytes in its anonymous namespace that does the same sum. The reader uses it for the global table after the header and to seek past each frame's local table. Both copies agree now. But if one is changed alone, DataBegin would point somewhere other than where the reader actually skipped.

I'll move the function into the header as an inline function next to the frame entry, so DataBegin and the reader share it. I'll also return std::int64_t rather than long, because the header works in file offsets of that type. The reader then calls it in both places and drops its local copy. The global table call still casts to std::size_t. A test should check that a packed value with bit 7 clear gives 0 and that size 7 gives 768. It should also check that DataBegin equals Descriptor + 10 plus that amount.